In the SpecialLagnas struct, the trailing comments on the five double fields start in a different column from the comments on the two int sign-index fields. The block reads unevenly. All seven field comments should line up in one column, with no change in behaviour.

SpecialLagnas holds the special lagnas in degrees: ghati, hora, bhava, varnada and sree as doubles, then induSignIndex and pranapadaSignIndex as ints defaulting to -1. The double declarations are short, so their comments sit closer to the code than the comments on the two longer int lines. That breaks the alignment a formatter would normally keep. It is probably what clang-format's trailing-comment alignment would produce once it treats the whole block as one group.

I will pad the five double lines so their comments start where the int lines' comments start. I will leave the int lines as they are, because they already set the widest column. Nothing else changes: not the names, the defaults, the comment text, or the layout. So there is nothing to test beyond checking that the file still compiles. A formatter run will confirm it leaves the block alone.